The test that checks that cancelling ends every live transfer uses a local request called `forever`. That name can collide with a `forever` macro or keyword that some build setups bring in, and then the test no longer compiles. The test should build in every configuration and behave exactly as before.

In CancelEndsEveryTransferOfTheHandlesThatExist, the test builds a Get request to the server's "/never" path and sets timeoutMilliseconds to 0, so only the cancel can end it. A thread hands that request to waiting.ExecuteRequest, the test waits for the server to see one request, then calls CancelTransfers and joins the thread. The request variable is called `forever`. Some libraries define `forever` as a loop macro, Qt's being a probable example. If a header pulls in such a macro, the declaration expands into something that is not a variable name and the build fails. I can't rule that out across every configuration.

The smallest fix is to give the local a plain name such as `endless`, in the declaration, the timeout assignment and the lambda capture. I could undefine the macro in the test file instead, but that is fragile and could break other code that relies on it. What the test checks does not change: the request has no timeout, and the joined thread shows that CancelTransfers ended it. I should probably search the other tests for the same name.